When the log changes, the graph page should refresh like the other pages do: take the log's keywords anew into the type list, falling back to "Time" when the graphed keyword is gone, and put its date picker in the log's date order. Plain refreshes should only redraw.

Today GraphPage has its own refillFromLog, which corrects settings.graphType against the keyword count, reshows the quantity items and redraws. refresh() just calls it, so every redraw also rebuilds the type list. Nothing there makes the picker follow the date format when the log is reloaded. I will turn the method into reloadFromLog, an override of what is probably the shared page hook, so the page is reloaded through the same path as the others. It will call followDateFormat, refill m_quantity, correct the combo's current index with correctedGraphType, then store and apply the result. refresh() will only call update().

One edge case needs care. I correct the index after the refill, so I am relying on refill probably keeping the current selection. A keyword that has vanished must still land on kGraphTime. The test keeps its checks and now calls reloadFromLog. It should confirm that a third keyword appears after the built-in items. When the count drops back to one, both settings.graphType and the combo index should return to kGraphTime.